Importing a project part today can create a project that does not exist, or overwrite any other project, whichever project is open and whoever the user is. A half-failed import can also leave rows written. An import should change only the open project, and only for a member of it or the administrator. It should refuse clearly otherwise, and it should leave nothing changed when it fails.

StoreProjectPart currently behaves in one of two ways. If ProjectExists says no, it creates the project's files and inserts the row. Otherwise it runs the update on Vek_Project; in both cases it then runs StorePersons. There is no check against the open project or the user, and the update and the person rows are not wrapped in a transaction. A failure partway through therefore leaves the project row updated but the persons half-stored. The import is prepared for the open project, because preparation opens or creates the package's project first. So the create branch should go, and I will refuse the part instead. The refusal must say why: no project is open, a different project is open, or the user is neither the administrator nor listed in Vek_PrjPerson. The update and StorePersons will run inside one Transaction, with a "StoreProjectPart.Rows" intercept placed before the commit.

The injection header comment needs that new step name added. The header for StoreProjectPart also has to describe the new contract. Tests should cover each refusal and show that refusals change nothing. A Raise or Kill at "StoreProjectPart.Rows" should also leave the installation state unchanged. For that I will probably move the state and integrity helpers from the creation test into a shared header.